When the disk keeps refusing a read of the printed-files record, the journal only says that the read may pass, as it would for a momentary failure. The host goes on waiting and retrying indefinitely, and nobody is told that the record needs rescuing. The journal should be able to tell that reads have been refused for a sustained span, measured from the first refusal of the run. That measure must hold even across objects and host restarts. Any successful read must end the run.

Today a refused read leaves the journal reporting readMayPass() as true, and that is correct for a brief hiccup. The existing test AReadThatFailsForAMomentIsNoDamage covers that case. But the answer never changes however long the refusals go on. Because every Journal object is built fresh, and a host may restart, nothing in memory can remember when the run began. I want a readFailsLong() query that becomes true once refusals have run for kReadFailsFor. The start of the run has to be kept beside the record so every object, in this process or a new one, counts from the same first refusal. Keeping it only in a member would make a restarted host start counting again each time.

The journal also needs an injectable clock, which lets a test step time without sleeping. I'll give Journal a constructor taking a function that returns the time as an integer count. The bound is exact: at first refusal plus limit minus one it is still false, and at plus limit it is true. A read that passes must clear the run, so a later refusal starts a new one rather than inheriting the old start. A single long-lived object meeting refusals repeatedly must also report it, not only objects created after the first refusal. The recorded start must not be treated as damage, and readMayPass() should stay true throughout. Callers (the file processor and the scan) probably need to surface the rescue command once readFailsLong() holds; those paths still need a look.

The test fails the root page read of printed_by_identity through FailingDisk, and checks that the refusal really happened. It checks the boundary on both sides, a much later time, reset by a passing findPrinted, a fresh run after that, and one persistent host object crossing the limit.